When a report file is write-protected (for example mode 444) and has never been prepared, opening it makes the preparation fail. The viewer then tells the user the raw SQLite error ("readonly" and the like) and the read-only banner gives a generic preparation reason. The user should instead be told in plain words that the report file is protected from writing, followed by the usual note that the report is open for reading only. The existing behaviour for already-prepared protected files must stay unchanged.

In UserWork::Open a failed preparation takes priority: the reason becomes Lang::ReadOnlyPreparation, and ReportWriteBlock(path) is never consulted. On the main form, customEvent shows PreparationFailureText(*failure), which is SQLite's wording. For a 444 file that was never prepared, the real cause is that the file cannot be written, and the viewer already knows how to say that. So I swap the order in Open: take BlockText(ReportWriteBlock(path)) first and fall back to ReadOnlyPreparation only when it is empty. In PrepareReport's catch I set a writeRefused flag on PreparationFailure when the exception is an ESQLite3 whose primary code (code & 0xff) is SQLITE_READONLY. The form needs the reason, so UserWork gets a ReadOnlyReason() accessor. I considered keying on the reason alone, but that could replace a genuine, unrelated preparation error with a permissions message.

The form uses the plain reason only when three things hold: writeRefused is set, the reason is non-empty, and it differs from ReadOnlyPreparation. Otherwise it keeps the SQLite text, so other failures lose no detail. The test gains an unprepared 444 case. Its expected message is exactly the file-protected reason plus "\r" and MsgPreparationReadOnly. The prepared cases still expect no messages when Save is clicked, and the file bytes stay untouched in every case.